The projection window repaints the whole scene area, every readout value and, when the graph gained a point, the whole graph at each frame of a run. On a large screen that wastes drawing time. Only the parts that actually changed since the last paint should be redrawn.

Today `follow` calls `update(layout_.scene)` on every frame. It invalidates every readout label rect, and it invalidates the whole graph whenever `frame.onGraph` is set. `followReset` only calls `update()`. I plan to keep, in the window, the scene and graph images and the readout strings as last asked to be shown. On each frame I compare each canvas's image to its kept copy with `takeChanges`, map the changed unit rectangle to screen pixels with `screenArea`, and invalidate only that area. A readout rect is invalidated only when its value string differs. Comparing in the window, rather than having the canvas report dirty regions, keeps the canvas untouched. The pixel comparison also catches every kind of drawing.

`followReset` has to take over the current images and values too, or the next frame would compare against stale state. A null canvas is simply skipped. The header needs `QImage`, `std::array`, `QString` and `ReadoutCount`. The compare-and-copy and its bounds are what a test should pin down.